When a save checks whether another program has changed a project file, the check reads the whole file into memory just to hash it and compare it with the recorded hash. With large projects that costs a lot of memory for nothing. The check should read the file a piece at a time instead, and the save-comparison benchmark should measure the same path that saving really takes.

Today `WrittenFiles::compare` takes a reader that returns the file's bytes. When the file's stamp cannot settle the question, it hashes those bytes with `ContentHash::of`. It also carries the bytes out in `Comparison::bytes` so that `keepChangedFile` can copy them. That keeps a large project whole in memory. I'm changing `compare` to take a callable that returns an optional `std::uint64_t` hash. It returns none when the file can't be read. The caller feeds pieces into a `ContentHash` through a new `OpenFolder::readFileInPieces`. `Comparison` loses `bytes`, and `keepChangedFile` reads the file itself, only after it has decided to keep a copy.

In this benchmark, `BM_CompareAfterSave` currently calls `FileIO::readIfPresent` with links refused. It should instead open the parent folder and hash pieces, counting `read` per piece. It now always returns a value, unlike before. The benchmark ignores the bool from `readFileInPieces`, so if a read fails partway it would still hand back a partial hash. That is probably acceptable here, but it differs from `keepBeforeReplacing`, which returns nullopt on failure. The existing WrittenFiles test now needs to pass `ContentHash::of` of the bytes.